When seeking to a frame, if the decoder fails on a packet along the way and the picture at the target time never comes out, the next frame silently takes its place. In strict mode this must be reported as damage. Lenient mode keeps taking the next frame, as ffmpeg's -ss does.

Right now `failed()` throws on out-of-memory and checks for a stop request. When `judge_damage` is false it just returns, so a failure during a seek leaves no trace. When a seek in `Input::seek_frame` decodes forward past a broken packet, the first frame it lands on can lie past the target. `judge_sought` then sees an ordinary frame, and the lost picture is never noticed. I'll count every failure in `failed()`, judged or not, right after the stop check, so the count covers exactly the failures that return normally. The count is exposed as `failures()`. `seek_frame` snapshots it before the seek loop. If the count grew and the frame's pts lands more than half a frame past the target, it calls a new `judge_missing(target)`.

`judge_missing` only calls `fail_damaged` with the target's time when `strict_` is set. Lenient, it does nothing. I prefer this to treating every overshoot as damage, because an overshoot without a decoder failure may just be a sparse timestamp, and that isn't damage. A test should seek in strict mode past a corrupt packet and expect a damage error at the target time. The same seek lenient should return the following frame. A seek that overshoots with no failure should still succeed.